Every host call that checks a plug-in's handles or records a violation carries the name of the call as a heap string. Today that name is built by joining the suite name and function name on each call, so every call pays for building it. The modal dialog script path passes it along too. The call's identity should be cheap to pass around, and violations must still name the same call.

Right now the modal script's Run, Play and PlaySteps each take the call as a const std::string&. They hand it down to where a mistake in a scripted dialog is recorded against the call. DialogManager::RunModal passes that same string through. So do the Find*State look-ups and the HostCore checks, which take it as std::string or std::string_view. The string itself comes from CallName, which joins the suite name, a space and the function name into a new std::string. Every plug-in call therefore allocates and formats a name, even when nothing goes wrong.

I'm replacing the string with a small CallId value type. It is passed by value, and the text is produced only when a violation is actually recorded. Because of that, CallName goes away. The modal script's header needs Violations.h for the new type. In this file the only change is the parameter type in the three signatures; the bodies just pass call along. Other call sites and HandleTable::Find probably need the same update, which still needs a look. A test should check that a violation raised during a scripted modal run still names the same suite and function as before.